The fused statement path sometimes decides wrongly whether the token loop would reuse a memoised place for a name. It looks up the token memo by the name's character offset. The memo, though, records each token under the scan position it was read from, which is the end of the previous token with blanks not yet skipped. So a name preceded by blanks, or sitting mid-statement, can be missed or can match the wrong entry. Then the key is set or skipped where the real token loop would do otherwise, and the fused result drifts from the unfused one. The check must agree with the token loop for every name.

Today CachedPlace asks ps.memo->Find(at), where `at` is the name's offset in the statement text. The memo is keyed differently. An entry is stored at the position the scanner was at when it began reading that token, and that position sits before any leading blanks. An entry's `start` is where the token itself begins and its `resume` is where the next read picks up. Looking up by `at` therefore finds nothing whenever blanks come before the name. It can also land on an entry that belongs to a different read. When that happens, operandIn calls p.Key when the token loop would have used the cached place, or skips the call when it would not, and the parse state's key ends up different from the unfused path.

The fix is to do what the token loop does. I start from the position where the loop begins reading, then follow the memo entries from each `resume` to the next `Find`. I stop at the entry whose `start` equals `at`. I bail out if an entry is missing or has a negative start, if its start is already past `at` (so no token begins there), if `resume` fails to advance past the current position (to guard against looping forever), or if I run past ps.memo->at.size(). An alternative would be to key the memo by token start as well, but that touches the memo's producer. Walking the chain keeps the existing keys and mirrors the real reads, so I prefer it.

CachedPlace therefore needs a `from` argument, and operandIn has to pass it through. For outer operands, `from` is `at`, probably the spot where the token loop starts this statement. The group operands go through parser `c`, and I pass 0 for them alongside their `g.open + 1` offset. That assumes `c`'s memo positions count from the start of the group's text; I should confirm that against how the group parser's memo is set up. The walk is linear in the tokens before the name, which costs little for statements.

Tests should cover several cases. A name with leading blanks should come out the same fused and unfused, both for the place it finds and for the key it leaves. So should a name that appears after several tokens, and a name inside a parenthesised group. A memo entry whose start is -1 should make the check report no cached place. So should a name whose offset matches no token start.